After each parallel loop, helper threads spin for a while, waiting for the next loop, before they sleep. When the caller knows no loop is coming soon, for example at the end of a batch or before idle time, that spinning wastes CPU and competes with other work. Callers need a public way to say "no loop soon", so that idle helpers go to sleep at once instead of spinning.

At present, helper_main finishes its share of a loop, drops busy, and then calls spin_until with kHelperSpin, waiting for t.wake to move past seen. Only if that spin runs out does it register in sleeping and futex_wait on wake. Every helper that sees no new loop burns the full spin window, even when the caller is about to go idle for a long time. I plan to add a resting atomic to Team and a public row_team_rest() that sets it. The spin predicate also returns when resting is set. After spin_until returns, helpers sleep whenever wake still equals seen, whether the spin timed out or ended early because of resting. parallel_rows clears resting at the start of each loop, before create_helpers and before wake is bumped, so later loops spin normally.

I prefer this to shortening kHelperSpin globally, because back-to-back loops still benefit from spinning. I also prefer it to a separate wake path, because the existing futex sleep already handles the wake-up correctly. One edge case: if rest is called while a loop is in flight, the flag only affects the next idle phase, and the next loop clears it anyway. The public declaration probably needs adding to the header. A test should call row_team_rest after a loop and check that helpers reach the sleeping state well before the spin budget runs out. It should also check that a following loop still runs correctly and wakes them.